The sketch checker used by the gear outline tests always treats two entity ends as one point only when they lie closer than a fixed 1e-9. Some tests need a tighter or looser match distance, and the current all-pairs comparison also grows slow once sketches have many entities. Callers should be able to pass the distance that counts as "meeting", and the default behaviour should stay as it is, so existing callers need no change.

Today Summarise gathers every entity end into a vector and, for each end, compares it against every other end with std::hypot under a hard-coded 1e-9. An end that meets none counts as open, and one that meets more than one counts as crowded. That is quadratic in the number of ends, and the threshold cannot be set. The new gear tests want to call it with 1e-12 to check that flank entities join to rounding. I'll add a `meet` parameter that defaults to 1e-9, so that current callers behave the same.

For speed I sort the ends by x and, for each end, only look forward while the x gap stays below `meet`. Any pair within `meet` in Euclidean distance is also within `meet` in x, so no meeting pair is skipped. Counting into a per-end `meets` vector and adding to both i and j gives the same counts as the old symmetric double loop. Sorting reorders `ends`, but after this point only the counts are used, so that does no harm. The comparison stays strict (< meet) on both the x window and the distance. A grid hash would also work, but sorting is simpler and needs <algorithm> only. A test should pin down that an outline with gaps just over and just under the tolerance counts open and closed ends correctly, and that three coincident ends count as crowded.